Several of the ANTEX record classes (version/system, PCV type/reference antenna, method/by, number of frequencies, SINEX code, azimuth/zenith grid, valid from/until) each carry a hand-written copy assignment that copies every member one by one. Nothing in them differs from a plain member-wise copy, but every new field has to be remembered there too, and the boilerplate hides the one record whose copy is meant to be different. Copying should keep behaving exactly as it does today. The code should make clear which record copies differently, and why.

Each of these classes defines operator= as a self-assignment check followed by field-by-field copies. The char buffers such as pcvLine, RefAnt, Method and SinexCode are copied with strcpy, the scalars and flags are assigned directly, and the validity epochs eFrom and eUntil go through their own assignment. Read member by member, none of them skips a field or transforms a value. They do by hand exactly what the implicit copy assignment would do. That makes them a maintenance hazard rather than a feature. If someone adds a member and forgets to add it to operator=, copies quietly lose it.

There is also a language cost. A user-declared copy assignment makes the implicit copy constructor deprecated. These classes probably rely on that implicit constructor, and they also lose their implicit move operations. So I am deleting the operators outright, not rewriting them or defaulting them explicitly. Rule-of-zero classes get consistent, compiler-generated copy construction and copy assignment. Spelling out "= default" would only add lines that say nothing.

gpcvTypeSerial is the exception, and it stays. Its operator= deliberately treats the satellite code specially: only copying a satellite antenna takes satID, while copying from a receiver leaves the target's code alone. That is real semantics, not boilerplate. Once the neighbouring operators are gone it becomes the only hand-written assignment among these records, so I want a short comment on it saying what it skips and why. Otherwise a later cleanup might delete it as just one more redundant copy. The same reasoning covers gpcvData's operator= in another file. It walks the Sections table and copies each flag and data member, which is again a full copy, so it goes too.

The edge cases come down to whether an implicit copy really matches the old one. For the fixed char arrays, the implicit copy copies the whole array instead of stopping at the terminator. The visible contents are identical, and only bytes past the null differ, which nothing should read. Self-assignment is harmless with member-wise copying, so the removed guards carried no meaning. For gpcvValidFromTo, the epoch members now copy through their own type's assignment exactly as before. The ymdhms change in the related file matters here: its copy constructor now delegates to the value constructor, and its operator= calls Set. Copies there keep going through validation instead of duplicating the member list, and any record holding a ymdhms inherits that behaviour through the implicit copies.

Beyond these files, I still need to check whether anything else relied on these operators being user-declared. One possibility is another hand-written copy constructor in one of these classes that now stands alone. Another is code that takes the address of operator= or expects a particular signature. I expect none, but a build and a search are cheap.

Tests should pin down that copying and assigning each of these records reproduces every field, including the bIsSet flags and PrintType, and that a record assigned to itself is unchanged. For gpcvTypeSerial, the key check is that satellite-to-anything and receiver-to-anything assignments still treat the satellite code as before. For ymdhms, a test should confirm that copying a valid date still works through both construction and assignment.